The same helper for splitting captured text into lines is written out twice: once privately in the sort-trace test and once in the host testing support. It should be defined once, in a place that runtime tests and host tests can both use, so the copies cannot drift apart.

The sort-trace test has its own file-local linesOf. It reads the text through an istringstream and collects each getline result, so the line ends are dropped. The host testing helpers have an identical linesOfText, declared in their header and used by the click harness to turn captured output into lines. The two bodies match. The runtime-side test probably cannot reach the host helper without depending on host code, and that dependency points the wrong way. So I am moving the function down into runtime::testing. The host header will include runtime/testing/RuntimeTesting.h and call the function fully qualified.

The host source then drops its definition and the sstream include, if nothing else there needs it. I still need to check that no other host test calls the unqualified linesOfText. Behaviour stays the same as long as the shared version keeps the getline semantics: a trailing newline gives no empty last line. The existing expected-lines assertions in both places already pin that down.